The closing wizard's tests confirm whole sections on the student page, but none checks what happens to decisions made student by student with the mouse. If a user clicks a student, chooses that he repeats or leaves, and accepts, nothing proves that this choice reaches the new school year after the close runs. I want a test that makes those two choices through real clicks, completes the close to 2026/2027, and then checks the reopened data. The repeater must stay in his section and course, and the leaver must no longer be an active student.

The wizard tests drive each page through `Conductor`. On the student page, `confirmarSecciones` collects the selectable rows of `msgSecciones`. For each of them except the last `sinPromocionar`, it sets the current cell and presses `cmdPromocionar_0` twice, so every section is opened and confirmed with its students left unassigned. That covers the bulk path. It never touches `msgAlumnos`, the option radio buttons or `cmdAceptar`, so the per-student decisions a user really makes are untested end to end.

The new test follows the existing scripted answers: 1186 Yes, the partial-close question No, 2191 Yes, the no-destination warning Yes, 2190 Yes, and 2184 No. On `frmCierreCursoE` it enters "2026/2027" and moves on. On `frmCierreAlumnos` it walks the selectable sections until `AlumnosSeccion()` has a count of two or more. It records that section's code from the row's `UserRole` data and its course through `Secciones()->Item(...)->IDCurso()`. Then it opens the section. It clicks the first student, picks `optOpcion_1` and accepts, which makes him repeat. It clicks the second, picks `optOpcion_2` and accepts, which makes him leave. It keeps both IDs, presses `cmdPromocionar_0` again to close the section, confirms the rest through `confirmarSecciones`, and finishes with `cmdCierreAlumnos_4`. The test needs the page header for these accessors, plus `QTest` and `QRadioButton`.

I use `QTest::mouseClick` on the viewport at the item's rect centre rather than `setCurrentCell`. The point of the test is that the mouse path carries the decision. A click may go through different signals than a programmatic current-cell change, and a setCurrentCell-only test could pass while real users lose their choice. The radio buttons get `click()`, which emits the same signals a user click would, so no pixel coordinates are needed there.

I give `confirmarSecciones` a `desde` start index with a default of 0, so a caller can skip leading sections while existing callers keep their behaviour. This test calls it with defaults, so it will walk over the section already handled. I still need to check how the page treats a second open-and-confirm of an already confirmed section. If that undoes the assignments, the test has to skip it instead. The asserts on `repite` and `baja` being non-zero and different guard against the row lookup silently picking nothing or the same student twice.

After the run the test expects `Conductor` to be finished and message 2182 to appear. Then it drops the session and opens a new one on the same sample. The school year must read "2026/2027". The repeater needs exactly one `Alumno` row with his ID, section and course, and exactly one `Seccion_Alumno` row with his ID and section. The leaver needs zero `Alumno` rows where `FechaBaja` is null or empty. It runs under both storage back ends through `NCC_AMBOS_FONDOS`.

In `frmCierreAlumnos::SincronizarActividades` the body stays a no-op. I rewrite its comment to say that it is called only once the activity page has been shown (`ActividadesCargadas`), and how that page will plug in. Until that page is part of the wizard it is never shown, so there is nothing to carry over. That means this test cannot depend on activities, and it doesn't.